The sample-generation tests are long and repetitive. A single expected state is often checked through four or five separate QCOMPARE lines, and the run helper fills a SampleRequest one field at a time. This makes each test hard to scan. When several related values are wrong, a failure also shows only the first mismatch. I want these checks grouped so that each logical expectation reads as one statement and, where possible, reports all of its values together. The same cases must still be pinned down with the same expected values, so coverage does not weaken.

Right now the helper that drives MintaKeszites builds a SampleRequest by assigning year, month, target, weekdays and holidays one line at a time. The tests then check outcomes with chains of separate QCOMPARE calls. In the try-count test, for example, monthKm, stopWidth, month, progress.maximum and progress.value each get their own line. Those five values describe one fact: the month produced by a single run. QCOMPARE stops at the first mismatch, so if the km total and the stop width are both off, I only learn about one of them.

My plan is to compare std::tuple or std::pair values. QTest can print pairs and tuples, so one QCOMPARE shows every field of the actual and expected state together. The macro splits on commas, so each tuple expression needs its own parentheses. QCOMPARE also insists on identical types, which is the main trap. Sizes from QVector and QStringList are qsizetype, so the expected literals need a qsizetype cast, as in qsizetype(1 + 4) and qsizetype(50). The field types need a look too. One place already wraps m.monthKm in qint64 to compare it with a qint64 sum, which suggests monthKm is a narrower type, probably int. The pairs that put monthKm next to an int literal only compile if that is true, and I need to confirm it.

Where a check is a condition rather than a value, I use QVERIFY with &&. Examples are "texts has one entry and it names Partner 1", or "day 29 has stops and day 30 is empty". This costs some diagnostic detail, because a failed QVERIFY reports only the expression. I accept that for short boolean pairs, and I keep real value comparisons in QCOMPARE form.

The stop check needs the most care. Today it requires stops.first() to be 1, and stops.last() to be 1 whenever stops.size() is below 50. I want to fold this into one expression: first is 1, and either the size equals 50 or last is 1. That matches the old logic only if a day never holds more than 50 stops. The too-short test asserts a stopWidth of 50 and a day with 50 stops, which suggests 50 is the cap, but I should confirm the generator really enforces it. If it does not, I should keep "size >= 50" in the condition.

For the request, I replace the field-by-field assignments with SampleRequest{year, month, target, weekdays, holidays}. This is only correct if SampleRequest is an aggregate whose members are declared in exactly that order. If year and month were ever swapped in the struct, aggregate initialization would compile silently and give wrong results, so I will check the declaration. The progress reset and prompter clear stay in place before the call.

No behavior of the code under test changes, so no new test is needed. The success criterion is that every expected value stays the same: 5 tries, a 3-stop width, 22 * 49 km, year 1999, the exact status strings, and the Yes | No buttons. The suite should then build and pass as before. As a sanity check on the grouping, I would temporarily break one expected field in a tuple and confirm the failure message lists the whole tuple.